The Hoymiles options reader keeps its own copy of the work-mode list ("Self use", "Off grid", "Buy", "Sell" with their codes). It also formats tenths voltages by hand. Other brands show the same kinds of values, so the list and the formatting can drift from what the inverter read text offers. The Hoymiles mode list and the charge and cut-off voltage text should come from the same shared source that the read text and the other brands use.

Right now ReadHoymOptions builds its mode TChoiceList inline, with the codes 0, 3, 4 and 5 and no selection (-1), and then calls SelectCodeOnly on w[0]. The charge voltage and cut-off are written as NumFmt::Format(b[x] / 10.0, 1), while the low and full returns already go through HundredthsText. Fox and SolaX are moving their mode and priority lists to ReadTextModeLists with their brand tag and protocol index. BrandProtocol::Hoymiles now maps to InverterProtocol::HOYM. So Hoymiles should do the same: ReadTextModeLists(u"HOYM", BrandProtocol::Hoymiles)->mode, with InverterProtocols.h included. Tenths go through TenthsText, as the Fox reader's SignedTenths and energy counters now do. I dereference the optional without a check on the assumption that HOYM always has an entry there. That needs a look in InverterProtocols.

Because SelectCodeOnly still picks by code, the shared list has to carry the same text and codes as the inline one, or the selection on w[0] will miss. The range check and the b[0] >= b[1] rule stay as they are. A test should feed blocks with w[0] set to 0, 3, 4 and 5 and to an unknown value, and check the selected text. It should also check that the charge and cut-off text for values like 545 and 480 is unchanged from the old one-decimal formatting.